The batched evaluation routine zeroes its entire output block at the start of every call, even though most rows are overwritten straight after. This upfront pass wastes memory bandwidth on large batches. The output should stay exactly the same. Rows for points that are missing (not alive) or flagged unlucky must still come out as zeros, and an all-dead group must still return all zeros.

At the moment the function begins with `std::fill(out, out + count * width, 0)` and then writes only the rows of lanes that are both `alive` and `ok`. Dead lanes are skipped, and unlucky lanes only get `status[l] = point_unlucky`, so both rely on that first zeroing. Early on there is also a return taken when no lane in the group is alive (`from == LANES`), and it too depends on the buffer having been cleared already. I want the zeroing done only where it is actually needed, so no row gets written twice.

I will drop the global fill and handle the two places that depended on it. On the early return I fill the whole `count * width` block right before returning. In the final loop I compute `row` up front. When a lane is not alive or not ok, I zero just that row, and I set `point_unlucky` only if the lane was alive, so a dead lane's status stays the same as before. Live, ok rows are written exactly as before. A test should check that dead lanes, unlucky lanes and an all-dead group all produce zero rows. It should also check the status values, and it should start from a buffer pre-filled with garbage.